The report dialog and the command-line report command each build the "all construction parts" request separately, using different markers. The dialog uses an empty part, the command line uses "all". Both should behave the same way, so that the all-parts statement comes out identically wherever a report is started.

Today Tfm_VakRpt::FillPartList stores an empty string as the data of the "전체 공사" entry. Confirm then treats an empty ChosenPart as all parts: it sets request.allParts and forces request.part to "1". ReportCommand does the same three steps, but its marker is the literal "all". Two spellings of one idea, and two copies of the fixup, can drift apart. There is also a risk that an empty part coming from somewhere else, such as a cleared context_.part, silently turns into an all-parts report.

I'll add a named kAllParts ("all") next to ReportRequest and a PartReportRequest helper that builds the request and applies the allParts/part="1" rule. Both callers will use it. The combo entry gets kAllParts as its data, and the ChosenPart comment changes to match. I'm not overloading the empty string, because the command line already accepts "all", and an explicit marker can't be confused with "no part".

One edge case: if context_.part were "all", findData would now select the all-parts entry. It still needs checking whether any stored part could ever be "all". Tests should pin down that choosing "전체 공사" yields allParts with part "1", and that a single part passes through unchanged.